The pair list's stripe grey and single-line text flags are defined twice: once in the row delegate and again in the list widget. If one copy changes, the filler, background stripes or header stop matching the painted cells. Keep one definition so they cannot drift apart.

Today PairRowDelegate::paint fills even rows with its own anonymous-namespace kEvenRow of 0xF7F7F7. The list widget carries a second kEvenRow and a second kTextFlags of Qt::TextSingleLine. It uses them for the background stripes in paintEvent, for the Filler below the last row, and for the header titles in PaintHeaderStrip. Nothing ties the two sets together, so a change in one file leaves the stripes and cells out of step. The chart code has the same duplication with the label grey 0x959595, and it gets the same treatment through a shared kChartLabelRgb.

I move both values onto PairRowDelegate as static constexpr members. The colour becomes kEvenRowRgb, a QRgb from qRgb, because a QColor cannot be constexpr there. The flags become kTextFlags. Each painter wraps kEvenRowRgb in QColor where it fills. The delegate's anonymous-namespace copy of kTextFlags goes too. Parity stays the same: the delegate greys rows where index.row() % 2 is 0, and the widget and filler grey stripes where the count % 2 is 0. A render check should confirm that the stripe colour matches the cell colour on the same row, including when the list is scrolled.